A control created with WS_HSCROLL or WS_VSCROLL starts with a made-up 0..100 range on its visible bars, so a control that never sets a range reports that range and shows a bar as if it could scroll. New bars should keep the range they were actually given.

After CreateWindowHandle marks each bar Visible from FStyle, it looks for a visible bar whose recorded Info range is 0..0 and bumps nMax to 100. The comment explains why: this copies the platform's default range, so that the first range a window sets counts as a change and an empty range hides the bar. The cost is that the record no longer holds the truth. Anything that reads the bar before the control sets a range gets 0..100, and LayoutScrollBars lays out a bar with a thumb over a range nobody asked for. I am dropping that fix-up so the bar keeps its recorded range, and I leave the Visible flags and the LayoutScrollBars call as they are.

The fix-up existed to make hide-on-empty-range work through change detection. So the range-setting path probably needs to hide a bar whose range is empty even when the new range matches the old one. That path is in other code and still needs a look. Tests should check that a fresh WS_VSCROLL control reports 0..0. They should also check that setting 0..0 as its first range still hides the bar, and that a non-empty first range shows it.